When the database session drops while an edited cell is being saved, the grid always reports that it is not known whether the change was saved, even on PostgreSQL tables with a primary key or unique index, where the program could find out. Users are left unsure and have to check the table by hand. For keyed tables on PostgreSQL, a lost session should end with the user told what the row actually holds, saved or not saved, with the grid showing that value. Tables without a key should keep reporting the outcome as unknown.

Today `RowWriter::UpdateCell` sends every write through the same path. `Writer()` opens a second connection and, unless `plan_.transactionsDisabled`, turns autocommit off. The UPDATE of the one edited column runs inside a transaction, anything but one changed row is rolled back, and the row is read again after the commit. That path has a blind spot. If the session ends during COMMIT, the client cannot know whether the server applied it, so the only honest message is "not known whether the change was saved". The refusal test with a deferred trigger that ends its own session pins down exactly that message.

The transaction is only there to undo an UPDATE that touched the wrong number of rows. When the identity is a primary key or unique index, the WHERE on that identity can match one row at most, so nothing ever needs undoing. On PostgreSQL, `UPDATE ... RETURNING` also hands the stored row back in the same statement. So for keyed tables on that server the single statement can be the whole write, in autocommit. If the session is lost while it runs, the outcome is settled on the server either way, and a fresh session can read the row and say which. I decide per writer in the constructor by setting `oneStatement_` from the plan kind and from `SQL_DBMS_NAME` being "PostgreSQL". `Writer()` then skips switching autocommit off. Tables without a key still need the transaction, because their UPDATE could match several rows, so they keep the old path and the "not known" message.

I split `UpdateCell` into `UpdateInOneStatement` and `UpdateInTransaction`. The shared preparation, the `checked` columns and `finishReading` for SQLite, stays in front of both. The column list moves into `SelectList()` so that `ReadRow` and the RETURNING clause use the same one. The query timeout moves into `LimitBusyWait`, now used on both paths.

The one-statement path has several edge cases. `ExecDirect` returning no data means no row matched. Then I read the row to tell whether it was changed or deleted, refresh it, and call `RaiseChangedOrDeleted`. An error that is not a lost connection goes straight to `failure.Raise`. If reading back the returned row fails after a successful update, the change is already stored. In that case I show the original row with the edited value instead of reporting a failure. `SettleLostWrite` handles a lost connection. With `writerLost_` already set by the caller so `Writer()` opens a new session, it reads the row by its identity with the new value. If the edited column is part of the identity and nothing is found, it tries again with the old values. If the row holds the typed value, the write was saved and nothing is raised. If it holds the original, the plain lost-connection failure is raised. Anything else, including a failed reconnect or a missing row, stays "outcome unknown", because someone else may have written in between.

The header needs a `Row` alias, forward declarations of `Error` and `WriteFailure`, the new private members and the `oneStatement_` flag. Its class comment should describe both modes. I should also check that `ReadNextRow` suits a statement that has just executed an UPDATE with RETURNING.

The test should run in two cases, keyed and unkeyed, with the key dropped for the second. In both, the message names the lost connection and the column, and the table still holds "bolt". For the keyed case the message says "not saved" and not "not known", and the grid shows "bolt". For the unkeyed case it says "not known whether the change was saved". In both cases the next write must succeed on a new session. Because the row order may differ, the test should find the row with id 1 rather than assume row 0.